The speculative completion test helper converts the public speculative options into sampling settings, and the summary into stats, on its own. The streaming speculative path does the same conversion separately, and the two disagree: a max_tokens of 0 or less means "no limit but the context" only in the streaming path. The helper should follow exactly the same rules, so that tests check what users actually get.

Right now speculative_completion copies options.max_tokens straight into the sampling field. A value of 0 or below therefore becomes a real limit, while speculative_generate_from_backends turns it into std::nullopt. The helper also fills SpeculativeStats by hand: the round counts come from reply.summary().speculation, and the token counts come from the testing::Generated that read_all returns. The streaming path takes every count from the summary instead. Keeping two hand-written conversions is what let them drift apart. I will put one conversion for each direction in the inference layer, sampling_of and speculative_stats, declared next to Sampling and GenerationSummary, and have both callers use them. This does not add a test-only helper that would drift again. The inference header will need to include the speculative header for the option and stats types.

After this, the helper's prompt and completion counts come from the summary and no longer from what read_all reports. Those numbers probably match, but that is worth confirming. A test should check that a max_tokens of 0 generates up to the context limit and not zero tokens. It should also check that the stats from the helper and from the streaming path agree for the same prompt and seed.